When a document window is in front and I choose Share from its File menu, the sharing service menu does not appear in that window. It opens in the main app window instead, anchored to the choose-service button there, which may be behind or out of sight. The share menu should open in the document window where I chose the command, just below its File menu. In the main window it should keep opening under the button as it does now.

In documentOpened, every document window gets a File menu that reuses the main window's actionShare, along with menuOpenSample's action. shareUsingEmail currently ignores its sender. It builds the SharingServicePicker from textVersion's plain text and HTML, then always shows it relative to chooseServiceButton in the main window with Edge::MaxY. A document window inserts the same shared action, so nothing records which window the command came from. The picker therefore always lands in the main window. I could try to work out the active window when the shared action fires. A separate QAction per document window, parented to that window and calling shareUsingEmail(documentWindow) through a lambda, is more direct and passes the origin explicitly. The new action copies actionShare's text only. Its shortcut, enabled state and icon are not copied, so I still need to check whether actionShare has any of those.

Inside shareUsingEmail I resolve the sender to a QWidget and take its window() as a QMainWindow. If that window is not m_window and its menu bar has actions, I anchor the picker to the geometry of the first menu-bar action with Edge::MinY, which puts it where the File menu sits. That assumes the first action is File, which is probably true given how the menus are built. Any other sender, including null or non-widget ones from the main window's paths, falls back to the button. A test should check that the document window's share item opens the picker anchored to that window's menu bar, and that the main window still anchors to chooseServiceButton.